The update check's time limit only catches silence. A server that trickles its reply one byte at a time keeps the check alive indefinitely. The whole request should be bounded by the time limit and end with result 2, "Socket error 4". The test server needs a way to reproduce this.

Today FeedServer::serve looks up the route or the fallback, writes the whole response, marks the socket as closing and disconnects. I can't simulate a slow-drip server with that, and this is the scenario where QNetworkRequest::setTransferTimeout fails: the timer resets on every byte, so it never fires. On the socket side, I drop the transfer timeout and use a single-shot deadline started in CheckVersion. It is stopped in close() and replyFinished, and when it fires it reports TimeoutError, which should give "Socket error 4". The existing hang test should now pin that exact message.

For the server, drip mode gets a QTimer owned by the socket. Each tick writes the next single byte, and the timer stops once the response is exhausted. A shared counter records how many bytes have gone. The timer and lambda are parented to the socket, so they die with it when the client aborts. In this mode I return early, without the closing flag or disconnect, so the client is the one that must close. The test drips a 1000-byte body at 20 ms per byte with a 500 ms limit. It should check for one result with code 2 and message "Socket error 4", that the result arrives well under 5 s, and that the server sees clientClosed reach 1.